The fault test that stops a program at a random instant after its click computes its delay in nanoseconds but truncates it to microseconds before sleeping. This throws away resolution and can collapse very short runs to near-zero delays. The random stop point should keep full nanosecond granularity so the test covers the whole run window evenly.

In programStoppedAtAnyInstant_treeInOneEnvironment the test waits for the program's click. It then sleeps for a random time drawn from random.bounded, with a bound of runNs * 11 / 10 / 1000 + 1, and passes that to QThread::usleep. After that it kills or terminates the program depending on hard. The division by 1000 turns nanoseconds into microseconds. If runNs is small, the bound shrinks to a handful of values, or to just 0 and 1, so the stop instants cluster. The sub-microsecond part of the measured run is also lost.

I'll drop the conversion and draw the delay directly in nanoseconds, with bound runNs * 11 / 10 + 1. I'll sleep with std::this_thread::sleep_for on std::chrono::nanoseconds, because QThread::usleep only takes microseconds. That needs <chrono> and <thread> included. The +1 keeps the bound positive when runNs is zero. Actual sleep precision still depends on the OS, but the requested instant now keeps its full resolution.